When a reply rule has a literal '{' just before a placeholder, as in "{{turn}}" or "{x{turn}", the simulated reply does not expand the placeholder. It puts out the whole run as written. Literal braces should stay as they are while the inner placeholder still expands.

Right now the reply loop looks for the next '{' from `pos` and then the first '}' after it. It treats everything in between as one placeholder. So in "{{turn}}" the candidate is "{{turn}", which `Placeholder` does not recognise, and the real `{turn}` is never expanded. "{x{turn}" fails the same way. Since a placeholder name never holds a brace, only the last '{' before a '}' can open one.

I'll turn the search around. I find the next '}' first, then `rfind` the last '{' in the span from `pos` to that '}'. If there is no '{' in that span, I append the text up to and including the '}' verbatim and go on. Otherwise I append the text before the '{' and the `Placeholder` result. The loop still breaks when no '}' remains, so a trailing unclosed "{turn" probably still goes out by the code after the loop, as "{open" does now. The rules-file test should pin that "{{turn}}|{x{turn}|}{turn" gives "{brace}|{xbrace|}{turn". That case covers the nested, stray-'}' and unclosed cases at once.